Velmora cannot yet find the game install on its own, and after applying mods it does not tell the user which files now break their schema. The user wants a way to detect the game and a place to review those schema faults after applying. Both need windows that are built and torn down together with every other window the program has.

The Interface class today builds each window once from the definitions file and holds a typed pointer to each one: the main window, preferences, create mod, status, mod properties, about, edit change and mod priority. A new detect dialog and a schema faults dialog need the same treatment. So I forward-declare DetectDialog and SchemaFaultsDialog here and add one pointer member for each, both starting as nullptr, next to mod_priority. I keep forward declarations rather than includes so the header stays light, the same way the existing dialog classes are handled.

In the implementation file, window_names gains "detect" and "schema_faults". build() wraps both windows and hands the detect dialog to prefs. destroy_windows() deletes both and sets the pointers back to null, because the catch path calls it when only some windows have been wrapped. A main window test should check that files breaking their schema after apply show up in the schema faults dialog.